The table-driven test for the connection check dialog carries more scaffolding than the cases need. It has a two-value enum just to pick between the simulated radio and a device path that does not exist. It also has an `openAfter` column that only repeats what the action already says: the dialog stays open unless the close box was used. Each row therefore restates a fact in two places, and the two could drift apart.

The wanted outcome is a leaner case table that encodes each fact once. It should still cover the same four scenarios with the same expectations, so the test keeps the same meaning and is easier to read and extend.

Today each `Case` in ShowsFindingsAndStopsWhenAsked has a `Device` enum with `Radio` and `Missing`, an `Act`, a summary, an expected finding line and `openAfter`. The device path comes from `sim.Device()` for `Radio` and `dir.File("ttyUSB9")` otherwise. After the check, the test expects `dialog.isVisible()` to equal `openAfter`. When it is true, it checks that `cmdCheckAgain` is enabled and that the close button reads "Close", then clicks it.

Both extra pieces are redundant. A two-valued enum used only in one ternary is really a bool. `openAfter` is false in exactly one row, the close box row, and true in the other three, so it always equals "act is not CloseBox". Keeping it as a separate column means a new row could set it inconsistently with its action.

I'll replace `Device` with a `bool radio`, noting that false means a device that does not exist. I'll drop `openAfter` and derive visibility from `c.act != Act::CloseBox`, both in the `EXPECT_EQ` and in the branch that checks the buttons. A short comment on `Act` records that the close box also closes the dialog, since that rule now lives in the condition rather than the data. I considered keeping `openAfter` as explicit documentation. But a comment plus a derived check states the rule once. It also makes any future action that closes the dialog an obvious, deliberate edit.

The rows must keep their names, summaries and finding lines exactly as they are. "Cancel while it runs" must still expect the dialog to remain visible, and only the close box case must expect it hidden. The clang-format-off block stays, and the shorter rows still fit on single lines. Nothing outside this test needs to follow. This is a readability cleanup, so the test should pin down the same behaviour as before: findings for a sound radio and a missing device, "Cancelled." for both stop paths, and visibility depending solely on whether the close box was used.